Saving a preset gets several names wrong. A backslash, as in "AC\DC", is refused even though it is an ordinary file-name character here. The message for a name starting with a dot says the file would be hidden from the preset list, which is not what happens. Names that show nothing in the list, such as zero-width characters, joiners or lone marks, get through. Names holding control characters, possibly from a host's saved state, break or hide in the message. A folder that cannot be made is named vaguely and without a reason. Under a strict umask, SAVE can create folders the owner cannot write into. Each case should save correctly or be refused with an accurate, readable message.

Today `childNamed` and `fileNamedInDialog` treat both "/" and "\\" as separators. On this system only "/" separates path parts, and JUCE's own dialog accepts a backslash like any other character. So "AC\DC" typed in the dialog gets refused or misread. I'll make them reject only "/", along with ".", "..", the empty name and a NUL. The save-path test then gets a case writing "AC\DC.vtrl". I'm also adding cases for a name with a combining accent on a base letter and one with a zero-width space between visible characters. These must save as typed, so the check for invisible names cannot simply refuse any invisible code point. It has to ask whether anything visible remains. Those typed strings are UTF-8 bytes, so the test must build them with `juce::String::fromUTF8`.

The dot message is inaccurate. A file like "..vtrl" is not absent from the preset list. The list shows the text before the last dot, so "..vtrl" appears as ".", ".x.vtrl" as ".x", and ".vtrl" as ".vtrl". What actually goes wrong is that file browsers hide such files. The message should say that and quote what the list would show. A small `hidden` helper in the test builds this three-part text. The ".x.y" case covers a name whose written file keeps an inner dot. The end-to-end test's helper changes the same way.

Blank detection currently handles tabs, no-break spaces and ideographic spaces. It misses zero-width spaces, word joiners, the byte-order mark, direction marks, the soft hyphen, variation selectors, tag characters, Hangul and braille blank fillers, and combining marks with no base. Each of these alone, or mixed with other blanks, should get the "whose name is blank" refusal. I'll generate those cases in a loop, so the case table becomes a `std::vector`.

Control characters need their own refusal, and the message must still be readable. I'll report the first control character as U+XXXX, four uppercase hex digits. When the name is quoted, C0 controls and DEL show as their Control Pictures symbols. C1 controls and line or paragraph separators show as U+FFFD. The blank-name message passes through the same display step, so the tab in the existing blank case now appears as its picture. A host state can restore a name containing a newline or U+0001. So a separate test should check two things: SAVE offers that exact name in the dialog, and accepting it brings up the refusal, written as the offered file name. Nothing is written and the state is untouched.

Folder creation needs two changes. When a folder can't be made, the message should name the first folder that failed, "/proc/vantrel-test" rather than the full Presets path, and add the system's reason. The `/proc` case expects "No such file or directory". I also can't rely on mkdir under the inherited umask. With 0277, each new folder would come out 0500, and the preset could not be written inside it. Folders should end up exactly 0700 whatever the umask.

One more test deletes the data folder and sets umask 0277. It then checks that SAVE recreates both the data and presets folders as 0700, and that "Mine" gets written. It also needs to pin down that saving over a preset chmodded to 0600 or 0640 keeps that mode after the replace is confirmed. The writer-level tests cover the remaining umasks and modes.